Filling free space currently writes almost everything through the page cache in 1 MiB chunks and only switches to direct writes at the very end, to take the blocks ext4 holds back. Every byte is copied into the cache and written back, and progress for that last stretch appears in one jump. Where the file system accepts direct I/O, the whole fill should write directly, with buffered writes kept for file systems that refuse it. Errors and stops should be handled as they are for buffered writes. The 8 MiB zero buffer should not be allocated on every program start.

Today WriteFillFile loops over buffered WriteAt calls of kChunkBytes (1 MiB) from the shared zero buffer. It stops on EFBIG, on a full volume, on a stop request, or on an error it reports. Only when the file ended kFull does FinishWithDirectWrites turn direct I/O on. It rounds the offset up to the alignment and writes up to 1 MiB at a time, capped by ReachableBytes and halving on refusal down to one block. It then adds the extra bytes to counted_bytes and reports once. Any error other than a full volume silently ends the finish. So the bulk of the data goes through the page cache, with the copy and write-back that brings, and ext4 keeps blocks back for metadata of unplaced writes until direct writes come in.

I want direct writes from offset 0 whenever TryDirect can enable them at an alignment no larger than kFillZeroAlignment. The existing finish logic already does the right per-write work: ask for at most what the count says is reachable, halve on refusal, and let the count rather than a refusal end things, since ext4 retries a refused write after a journal commit. That becomes WriteDirect, running over the whole file. I count after every write through a shared Count helper that rounds a partly written block up, as the buffered path does, so progress moves steadily and ends at the rounded capacity.

The largest direct write goes up to 8 MiB. It needs to be large enough that the device rarely waits for the next request, yet small enough that the last writes ask for little beyond what is left, since halving handles the rest. That forces kFillZeroBytes up to 8 MiB, and the static_assert keeps the two in step. Allocating 8 MiB at every program start is wasteful, so the global kFillZeros becomes a function, FillZeros, that builds the buffer on first use. It stays on the heap because of Windows' static alignment limit, and it is never freed. The sweep of held-back blocks elsewhere has to call FillZeros() instead of using the old constant.

The direct path has more ways to end, so I give it its own enum. A short write that is not a multiple of the alignment probably means a size limit is near, and EINVAL means the file system refused a direct write. In both cases the rest should go buffered from the current offset rather than failing. EFBIG maps to kSizeLimit and a stop to kStopped. Any other error is now reported through ReportFillError as kFailed instead of being swallowed. A refused single block, or nothing reachable, means kFull. Direct I/O is switched off after the direct phase in every case. The buffered loop moves into WriteBuffered unchanged in behaviour, and WriteZeros ties the two together and sets the written bytes. The old comment about doing direct writes before the sync no longer applies, since no buffered data precedes them.

Starting at offset 0 removes the alignment round-up that could leave a gap. The 1 MiB chunk reasoning about freed holes still holds for the buffered fallback, so kChunkBytes stays. The sync before deletion stays as it is.

A test on a small volume that accepts direct writes, with a capacity of 11 MiB plus five 4 KiB blocks, should pin the sequence: 8 MiB taken, 8 and 4 refused, 2 taken, 2 again. It should also check that no buffered write happens, that used space and file size equal the capacity, that final progress is the capacity rounded to kFillBlockBytes, and that there are no errors. The name-clash test drives failures through fail_write on buffered writes, so its FaultEnv has to copy refuse_direct from the volume as well.